The display class that picks the rendering device, chooses the full-screen mode, checks 3D texture support and presents frames talks to SDL directly. Its header carries SDL types, and its public methods take and return raw SDL renderers, surfaces and pixel-format codes. So the device-selection and format-checking rules cannot be exercised without a real SDL window, and anything that uses the display inherits SDL. I want the display to work over the platform's own render-device layer, with SDL kept behind it. Behaviour, logging and error texts must stay the same, and the class must be constructible over a substitute device for tests.

Today CDisplay owns an SDL_Window pointer, an SDL_Renderer and an SDL_Texture used as the 3D frame. It enumerates render drivers and display modes itself through static EnumerateDevices and EnumerateModes. It installs an SDL event watch (MapMouse, guarded by mouseWatch) to translate mouse positions. It exposes the letterbox geometry as static FitFrame, MapWindowToClient and MapClientToWindow. CopyToBackBuffer takes an SDL_Surface, GetRenderer hands out an SDL_Renderer, and CheckTextureSupport reads raw SDL pixel-format codes with the SDL_ISPIXELFORMAT macros. The Device and Mode structs are nested in the class. Everything that sits above this class is therefore coupled to SDL, and the fall-back rules can't be unit-tested without SDL creating real renderers.

The platform layer now has an IRenderDevice interface with DisplayDevice, DisplayMode, TextureFormat, FrameView, PixelFormat and PresentResult, and an SdlRenderDevice that implements it over an SDL window. I will make CDisplay hold a std::unique_ptr to that device and a non-owning IRenderer pointer that the device owns. The device is made from the INativeWindow through a DeviceFactory. The default constructor passes SdlRenderDevice::Create, so production code is unchanged. A second, explicit constructor takes any factory, and that is the test seam. The factory may return null when the window has no native handle, and Open has to treat that as a failure rather than dereferencing it. Device and Mode become aliases of the platform types, so IsBrokenDevice, RendersAMode and ChooseFullScreenMode keep their code.

I considered keeping SDL calls in CDisplay and only wrapping a few of them, but the enumeration, frame texture and window-surface copies all belong to the same device lifetime. A half-abstraction would leave the header still full of SDL forward declarations. The letterbox math moves out with the SDL code into the platform's Letterbox helper, and SdlRenderDevice::PresentFrame already fits the frame into the output size. Mouse mapping back to client pixels is meant to be done by the window now. That means dropping ClientToWindow, MapMouse and mouseWatch here. I still need to check that IDisplayBackend no longer declares ClientToWindow as a pure virtual, and that the window really does the mapping, or mouse input will be off in scaled windows.

CheckTextureSupport keeps its log lines and its rule, but reads TextureFormat fields instead of SDL macros. FOURCC formats are logged as skipped. A format counts only when its bits equal 32 and it has alpha. With none, it throws as before, and the texture size check is untouched. Present results go through a small mapping: Ok becomes kDisplayOk, Lost becomes kSurfaceLost, and anything else becomes kDisplayFailed. That keeps the lost-device path that deviceReset depends on. For 2D, I keep the window surface's PixelFormat in surfaceFormat so the canvas can match it.

Other places need updating too. Callers of GetRenderer, probably the 3D canvas and the texture container, must move from SDL_Renderer to IRenderer. The text surface's texture becomes a device texture owned by a unique_ptr instead of being destroyed by hand. CopyToBackBuffer callers in the 2D canvas must pass a FrameView. Existing tests of FitFrame and the mapping functions should move to the Letterbox helper rather than being dropped.

Tests should build CDisplay over a fake factory and pin down a few things: the device order and the exact fall-back error texts; full-screen mode selection; and the alpha-32 texture rule, including that FOURCC entries are skipped. They should also check that a null device from the factory fails cleanly, and that a Lost present result reaches the caller as kSurfaceLost.